The operator-facing types (Icon, Button, Buttons, FileDialog, Operator, ChartModel) are being moved from the `app` namespace into `ui`. The FUP tape writer still refers to `app::`, so it no longer matches the rest of the code. It should use the new namespace. The prompts must stay the same, and the file must keep building after the move.

The tape path pulls `Icon` in with `using app::Icon`. WriteFupTape also spells out `app::Buttons::OkCancel`, `app::Button::Ok` and `app::FileDialog::Open` by hand: once for the overwrite question, where it returns `TapeOutcome::Declined` unless the answer is Ok, and once for the image picker. The firmware update flow, the Qt operator and the dump viewer are all moving these names to `ui::`. This file has to follow or it stops compiling. I could leave an alias from `app` to `ui` somewhere, but the other files are qualifying with `ui::` directly. A lingering alias would keep the old name alive, so I will just requalify each use here.

Behaviour stays as it is. The same icon, buttons and default button go to `c.op.message`. The file dialog is only opened when `imagePath` is empty. Cancelling the dialog still ends in `TapeOutcome::Failed`. A build is the real check here. Any existing tests of the tape path should pass unchanged: a declined overwrite gives Declined, and a cancelled chooser gives Failed. I will still grep for any remaining `app::` references to these types elsewhere.